The three deadline grids (imminent, daily, monthly) open with the same banner as the archive export window, because they share its frame. This misleads users about what the window is for. Each grid should show its own banner naming what it lists, and the archive export should keep its export banner.

EntryGridWindow builds on ExportWindow, passing the grid's name, caption and a spec from gridSpec, and it leaves imgLogo as the export frame gives it. So TfrmExpImminenti, TfrmExpGiornaliere and TfrmExpMensili all probably show the same export artwork as TfrmExpScadenzario. Yet these windows list deadlines before they export anything. In the EntryGridWindow constructor I plan to set imgLogo's artwork to a ui::art::heading built from the grid's caption, trimmed and upper-cased, with the Schedule icon. Deriving it from the caption gives each grid its own text without touching ExportWindow, and the archive export keeps its banner. This needs the art header.

The test builds each window and reads imgLogo.picture(). It asserts that the export banner is not null. It then checks each grid's banner against the export banner and against the next grid's banner, wrapping around with (i + 1) % 3. Together these prove all three grids differ from the export and from each other. Comparing against the export banner's actual pixels keeps the test from tying itself to exact banner contents.